The GL tests each open their own bare test window, so they draw in a context that differs from the one the program really runs in. I want these tests to run inside the application's real window and GL setup instead, and the pixel-reading font test must still give clean results there. That way a pass means the code works as it actually ships.

Today the font glyph test builds a TestWindow of 200 by 100 and checks isOpen. It then creates a 12-point Courier New font through ButtonPanel, sets a pixel projection and draws text at raster position 10, 40. After that it reads back the red channel and collects the rows in which any pixel is above 128. The SmxModel and Overlay tests open the same kind of window. I am moving all three to RunningApp, which gives the real application's context, and they will assert on running.created instead.

Because the real context probably has a depth buffer and state the bare window lacked, each draw in litRows now clears both the colour and the depth buffer. Otherwise leftover depth could hide pixels or leave stale ones behind. I am also raising the lit threshold from 128 to 200 so that faint smoothing or blending in that context does not count as glyph pixels. usePixelProjection now lives with the feedback helpers, so I declare and define it there. It sets the viewport, an orthographic projection one unit per pixel with the origin at the bottom-left, and an identity modelview. The expectations stay as they are: a space lights nothing, and printable glyphs are about 12 pixels high.